Several commands each create their output folders and, on failure, show their own copy of "Failed to create the folder:\r\n<folder>". Some check whether the folder already exists first and some do not. Folder creation and its error report should behave the same in the rip, IG and m2ts paths, so they no longer drift apart.

Today the file-helper header offers `IsFolder` and `CreateFolder`, which creates one level and returns true when the folder exists afterwards. Each caller wraps these itself. The m2ts code has a private `MakeFolder` with its own `kFolderFailed` format. The rip code keeps another copy of that constant. The two command `Run` functions build the same message inline with `StrFormat`. I am moving that private helper into the shared file helpers as `MakeFolderOrReport`. It returns true when the folder exists or one level is made, and otherwise shows the message and returns false. I keep it one level deep on purpose, so nested creation stays the caller's job. A separate "report" variant, rather than changing `CreateFolder`, keeps silent callers silent. The implementation file then needs the messages and text headers.

Every duplicate goes away. The m2ts rip and the IG tool now go through the helper, and probably through `SaveIgImages`. In the IG tool that call now runs before `NormalizeFolder`, so I still need to check how the folder gets joined there. The comment alignment on `FileTitle` and `FileName` is only cosmetic. A test should cover three cases. An existing folder returns true with no message. A missing single level is created. A missing parent returns false and shows the exact text with the folder path.